In the property search grid, Tab and Shift+Tab stop working properly after the user changes the language through the Optionen > Sprache menu or resizes the window while an editor in the row is active. The row is laid out anew, and the user's place is lost. The focus or cursor no longer stays in the editor they were in, or in the hit list if they were there. Moving on or back along the row then lands in the wrong cell.

After such a relayout, the focus should stay where the user left it. The active editor should sit over its cell at the new column positions. Tab and Shift+Tab should keep running along the row's editors. The values already entered should be kept.

Two paths in uctlPropertySearch act when the page is laid out anew. The first is the handler for FlexGrid::AfterScroll. Whenever m_scrollGuard is set, it calls HideEntryFieldsMech and SetRowHeightsMech(false), and it ignores which kind of scroll happened. The second is ManualResize. After layoutPage, InitGrids and InitSearchGrid, it calls grdMechSuchen_EnterCell again if txtWorkaroundMech[0] is visible, so that the editors follow the new column widths.

Both paths misfire during a relayout. When the columns are laid out again after a resize or a language change, every column width passes through zero. The grid's first visible column moves along with it, so AfterScroll fires even though the user scrolled nothing. The handler then hides the editors, and the focus goes with them. Re-entering the cell in ManualResize probably sets the editors up from scratch and puts the focus on the cell's first editor, not the one the user was in. That would explain why Shift+Tab from the minimum, or Tab on to the maximum, goes astray. It would also explain why a user sitting in the hit list can have the focus pulled back into the grid.

The grid scrolls by rows only, so a real user scroll always changes the top row. I will name the handler's first and third arguments oldTop and newTop, and hide the editors only when they differ. A column-only move then leaves the editors and the focus alone. I could instead set m_scrollGuard off for the length of ManualResize. But the language change probably reaches the layout by another route, and the guard would have to be kept right in every such route. Comparing the top rows puts the rule in one place, whatever causes the relayout.

In ManualResize I will stop re-entering the cell. I will keep the current field mask from maskFields, then call SetRowHeightsMech(true), PositionEntryFieldsMech and setControlWidthMech with that mask. This moves and resizes the editors that are already there without touching the focus. I will also require loggedIn(), since the editors only make sense in that state. Whether grdMechSuchen_EnterCell did that check itself still needs a look. Something else needs checking too: the language change probably runs through ManualResize or a similar layout path, and if it takes another path, that path needs the same treatment.

The test should drive everything the way a user does. The language change goes through the menu with keys: Alt+O, Right into the language submenu, Down to the wanted entry, then Return. The helper checks that gLanguage->Language() now matches and gives activation back to the main window. Resizing the frame stands in for dragging the window edge. A click into the hit list, through its focus proxy if it has one, covers the hit-list case. The test starts by clearing the list and answering the confirmation with vbYes, clicks cell 2,1, and enters "Z", Tab, "500". It then runs the variants: Backtab and Tab after one language change, after two, with extra Tab and Backtab between, started from the property list, and after widening to 1400 or narrowing to 1000. The hit-list variants check that the focus stays in the hit list.

For every row, the test records where the focus ended up and how far the focused editor's x lies from the grid's ColPos for its column, converted with Twips::toPixels. It allows at most one pixel. It then puts the width back to 1200 and the language back to 0, so later tests are not affected, before comparing. It also checks that TextMatrix(2, 1) still reads "Zugfestigkeit Rm", that no messages were shown, and that f.errors stays empty.